UEF tape images written with -u describe everything between blocks as high-tone carrier, even where the recording actually fell silent. Emulators loading such images therefore lose the pauses between files. Stretches of silence of at least a tenth of a second should be written as gaps, with carrier around them.

In findFlankTowards, a flank above threshold makes the code take the distance since lastFlankAt and then move lastFlankAt to the current sample. Nothing records that a long flankless stretch came before it, so the image writer only knows the sample span and turns all of it into carrier. The place that first knows about a long quiet stretch is this flank detector, so I report the stretch here through noteQuiet and leave it to the image writer to decide which stretches are long enough to be gaps. There is a catch: cycles found by findCycle do not move lastFlankAt, so that interval may contain bit cycles. To avoid that, I measure from the later of lastFlankAt and cycleEndAt.

The threshold is SignalState::kQuietSamples, compared with >=. The state also needs cycleEndAt, set in findCycle, and the quietStretches vector. The front end clears that vector per stream and after each block. The UEF writer clips each stretch to the span since the previous block, because a stretch can begin in the previous recording. At the end of the recording, the stretch that never met a closing flank is handled in finish. A test should cover three things. First, a recording with silence between two blocks gives a 0x0116 gap chunk. Second, a short dropout below the threshold stays carrier. Third, trailing silence at the end becomes a gap.